Every state change on the game screen throws away both cached page layers, the background and frame under the reels and the bars over them, and repaints the whole page. That includes frequent changes such as a win count-up or a win highlight that only touch the reel grid. Those changes should repaint only the grid area, and the layers should be rebuilt only when something they draw has actually changed.

Today onStateChanged and resizeEvent both call m_canvas->invalidate(), which marks the layers invalid. The next paint then rebuilds both the below and above pictures, and update() repaints the whole page. The canvas is changing to track what each layer was drawn from: the page size, the device ratio, the picture states, and for the bars the values, the status message, the font, the top menu and the info background. So the screen no longer needs to invalidate. It can ask m_canvas->layersStale() after syncLayers(). If the answer is true, I call the full update(). If it is false, I call update() on gridBox().toAlignedRect() only. I drop invalidate from resizeEvent too, because the size is now one of the inputs.

One edge case is a partial paint that covered less than the grid box, where a win animation or badge starts during the paint and reaches past the exposed rect. In paintEvent I therefore take the grid box clipped to rect(), subtract event->region(), and schedule any remainder. Tests should check that a count-up alone leads to a grid-only repaint, that a bar value change or a resize rebuilds the layers, and that a partial expose queues the missed part of the grid.